The allocator tuning that keeps Qt's large per-read TLS buffers on the heap runs lazily, the first time a socket is set up for TLS. By then the program may already have threads running and memory allocated, and the settings change process-wide allocator behaviour in the middle of work. Programs that speak TLS, both the GUI app and the FTP command-line tool, should apply this once, deliberately, at startup before any threads start.

Today configureTls calls a file-local keepTlsBuffersOnTheHeap, which uses a std::call_once to set glibc's M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB. Calling mallopt like this, from inside a library method and on whichever thread first sets up TLS, means the process's allocator changes at an arbitrary point while other threads may already be allocating. That is the wrong owner. This is process policy, and the program's entry point should decide it. I'll make it a public static CSocketObject::KeepTlsBuffersOnTheHeap. Its header comment will state the contract: call it once at start, before threads. With that contract the once_flag and the mutex include are no longer needed. configureTls stops calling it.

The callers then have to change. The app's run() calls it right after starting its elapsed timer, and the FTP tool's main calls it before constructing QCoreApplication. Any other executables that use TLS probably need the same line, which still needs a look. On non-glibc builds the function stays a no-op. A test can only check that calling it is harmless and that TLS setup still works. The threshold values themselves are hard to assert, so a throughput check on large TLS reads is the practical signal.